Several sources, including this logbook store fuzz target, have lines longer than the project's formatting style allows. The long ones are the aggregate initialisations of LocalQSOInput and the final backup round-trip check. The formatter therefore reports differences on untouched code, which hides real changes in review. I want these files brought into line with the configured style without any change in behaviour.

This fuzz target builds a LocalQSOInput with eight aggregate members and packs them onto two long lines. Its last VELMO_FUZZ_CHECK joins the holds_alternative test and the equality against *contacts on one line that runs well past the other lines. The code works. It just isn't what the formatter produces, probably because the column limit or the enforcement changed after these lines were written. The same pattern shows up in the durability tests, the churn helper, the contact-builder tests and the search code, so I'll fix them together.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to disagree with the tool and would come back as noise. For this braced list, which doesn't fit, the formatter puts one initialiser per line, including the four empty {} members. That is fine because aggregate initialisation still follows member order, so the values are unchanged. The long check gets split after the && operator. The fuzz logic, the refusal path and the export/preview round-trip stay exactly as they are.

No new test is needed. What matters is that the formatter reports no further differences, and that the fuzz target and tests still build and pass as before.